Each dialog spells out its OK and Cancel button coordinates by hand and counts its controls with a repeated sizeof expression. The bottom button row should follow one shared rule tied to the dialog's width, and the control count should come from the array itself, so the two can't drift.

Right now the privilege dialog places DIALOG_OK at 114,150 and DIALOG_CANCEL at 216,150, both 92 by 28. Its template passes the element count as sizeof privilege_controls over sizeof of one element. The signup, login, immigrate and teleport dialogs repeat the same pattern with their own hard-coded numbers. I want the row computed from the width instead. The buttons are 92 by 28 and 10 apart, and the row ends at the 12-unit right margin, with place 0 rightmost. For a width of 320 that gives Cancel at 320 − 104 = 216 and OK at place 1 at 114. Those are the current values, so the privilege dialog's layout should not move.

For the table, a function template that takes the array by reference deduces N itself, which is tidier than a macro. It also refuses a decayed pointer, which a sizeof division would silently get wrong. The shared helpers have to live in the header beside qt_dialog_template, and every dialog moves onto them together. A test should check that the privilege OK and Cancel rectangles keep their current coordinates. It should also check that the table's count equals the array's element count.